On a long night the balance chart puts markers only at evenly spread hanchans. A player who sat out one of those hanchans gets no marker for that whole stretch, even if they played in it. Each stretch the player took part in should still show their marker, so their line stays identifiable by shape.

Right now, in `paintSeries`, each series draws a marker at a marked hanchan k only when k lies within `s.points` and `s.played[k]` is true. Otherwise nothing is drawn. `MarkedHanchans` thins the marks to fit `markerRoom`, so one mark stands for several hanchans. When the player misses exactly the marked one, the whole stretch loses its marker, and on a crowded chart the line can go unmarked for long spans.

I want a mark to cover the stretch since the previous mark. From k, clamped to the series' last index, I step back while the player did not play, and I stop before reaching the previous mark so a point is never drawn twice. If nothing in that range was played, no marker is drawn. I start `previous` at 0, so index 0 never gets a marker. That is probably the starting point of the line, but it is worth checking against what `MarkedHanchans` returns. An empty series clamps to -1 and draws nothing.

Tests should cover these cases. A player who sits out only the marked hanchan gets a marker at the last hanchan they played before it. A player absent for a whole stretch gets none. A series that ends early is marked at its final played point.